Encoding rows whose elements are a single byte is slower than it should be, and reverse-complemented rows are slower still. Every reverse-complemented row first rewrites its text in place and only then looks it up, so the text is walked one extra time. Short rows also pay for setting up vector tables they never use. On AVX2 machines the one-byte lookup still runs 16 bytes at a time. I want one-byte, one-plane encoding and its reverse-complement case to be faster. The output must stay byte-for-byte the same, because this sits on the hot path of filling arrays.

Today `encode_in_place` with `rc` set calls `reverse_complement_in_place` on the text using `ComplementRule::ToN`, then encodes plane after plane. That is one full read-modify-write of the text before the lookup even starts. In the ByBase shape, `run` pads the lead with `repeat<E>`, which is a memcpy loop even when E is 1. It then calls the SSSE3 `look_up_by_base<E>`, which builds its `spread` and `within` tables before checking whether there are even 16 bytes to process. The scalar `look_up<E>` finishes the tail.

For the single-byte, single-plane case I can fold the complement into the tables rather than into the text. In `find_shape`, once the shape is ByBase with `element == 1 && planes_ == 1`, I build `complemented_[b] = table_[COMPLEMENT_TABLE[b]]`. I also build a `by_base_complemented_` copy of `by_base_[0]` with A↔T and C↔G swapped. I am assuming index order A, C, G, T, which matches the nibble letters. `encode_plane` takes a `complemented` flag that selects these tables. The rc path then encodes forward with lead and trail already swapped and reverses the `count` output bytes at `out + lead` with `reverse_in_place`. Reversing is a cheaper pass than reverse-complementing followed by a lookup. The multi-byte and multi-plane cases keep the old path, because reversing multi-byte elements would need element-wise swaps.

Equivalence depends on `table_[COMPLEMENT_TABLE[b]]` giving the same element that ToN complementing followed by lookup gives. That needs a check for every byte value, not only ACGT: lowercase letters, IUPAC codes, N, and high bytes. I probably need to confirm that `COMPLEMENT_TABLE` sends non-ACGT bytes to something whose element matches the ToN result.

On AVX2 I add a 32-byte kernel for one-byte elements. Each of a, c, g and t has a distinct low nibble (1, 3, 7, 4). One `pshufb` on the low nibble yields the candidate letter. Comparing it with the byte ORed with 0x20 tells whether the byte is that base in either case. Bytes with the top bit set shuffle to 0, which no folded byte equals, so they fall to `table16[4]`. A second shuffle supplies the element, and a blend picks between it and the "other" element. This is only correct if every non-ACGT byte really shares base 4's element in the ByBase shape, which is what `other_` already assumes. `look_up_by_base` then handles any remaining 16-byte blocks, and the scalar lookup handles the rest. In `run`, `done` becomes `+=`, so it has to start at zero. I believe it does, but I want to confirm. I also need `KELPA_AVX2` and `cpu_has_avx2()` in the SIMD header.

Smaller fixes come along with this. `repeat<1>` becomes a memset. `look_up_by_base` returns 0 early when `count < 16`. For E == 1 it skips building `spread` and `within`, leaving `within` zeroed, and I will check that nothing reads them when E is 1.

Tests should compare the rc and forward one-byte encodings against the old reverse-complement-then-encode result for all 256 byte values. They should cover lengths 0, 15, 16, 31, 32, 33 and larger, with nonzero lead and trail, so that the text that lies ahead of the output is consumed before it is overwritten. They should also cover machines or builds without AVX2.